Each platform's HTTP download code checks its own arguments today: it rejects a missing URL, one without an http:// or https:// scheme, or a missing path, and it clears the status output. The Windows and curl versions do this separately, with different case-insensitive comparisons, so their behaviour can drift apart. These rules should live in one place shared by every platform, and the platform code should only perform the transfer. The repeated WIN32_LEAN_AND_MEAN guards in Windows sources should also go, so the setting is made once for the whole build.

Right now the Windows HttpDownloadToFile sets *piHttpStatus to 0 when the pointer isn't null. It returns kBadScheme when the URL is null or HasHttpScheme fails, and kFileError when the path is null. Only after that does it check ShouldAbort, open the output file and run WinINet. HasHttpScheme is built on a hand-written StartsWithNoCase that lowercases only the text side. The curl build does the same checks with strncasecmp. That is two copies of one contract, and the same split shows up in sockets, threads and append-file writes, where fault hooks and argument checks sit inside each backend.

My plan is to keep the contract in a shared front and turn this file into the system half, detail::SystemHttpDownload, declared in the shared platform header both backends include. I prefer this to moving HasHttpScheme into a common helper that each backend calls. The null checks and the status reset would still be duplicated that way, and any future test hook would have to go into every backend. ShouldAbort stays here because it is about the transfer rather than argument validation.

Because the front now owns the pointer, the backend can write the status without a null check. The front therefore has to pass a valid int, probably a local that it then copies out. It also has to clear the status before any early return. The WIN32_LEAN_AND_MEAN guards are deleted in several Windows files, so the build needs to define it globally. I still need to check that, especially for the winsock.h ordering in the socket file. Tests should cover these cases:
- a null URL and a non-http scheme give kBadScheme without network access;
- mixed-case "HTTPS://" is accepted on both platforms;
- a null path gives kFileError;
- the status reads 0 after any early failure;
- a null status pointer is still handled.